When a device falls behind and the clock skips ahead to the next sound, playback starts exactly at that sound's first sample. The clock should keep a short stretch of the silence before the sound, so the sound's onset is not rendered right at the jump.

Today, in the case where nothing plays at first and a sound begins at 1.2, the second request at 2.0 lands exactly on 1.2. The late device skips all of the silence up to the sound. That meets the test's "skips only silence" rule, but it leaves no margin: the sound begins right at the discontinuity. The expectation I want is 1.1, a moment of silence, probably a fixed lead of 0.1, before the sound.

The lead must not undo the other guarantees. When a sound is already under way at 0.99 + STEP, the start must stay there. When a device opens after a sound began, it must still start with it. When a sound is due after now, the clock must not jump at all. So the lead is probably clamped so it never reaches back before what the previous buffer already covered. That still needs checking in the clock code, since only the second case's expected value changes. The test pins down the new 1.1 and keeps the neighbouring cases as they are.